After a verified load, a project/controller comparison often ends with a verdict like "DIFFERS IN 3 PARTS (3 ONLY ON THE CONTROLLER)". The load never deletes files from the card, so these are leftover files, not a failed load. Today nothing in the comparison output says this, and users read the verdict as a load failure. When card files exist only on the controller, the comparison lines should carry a plain note saying these files are not part of the project and that a load leaves them on the card. When no such files exist, the note should not appear.

Today ComparisonLines builds the text report from a ComparisonReport and ends with VerdictLine. Before the verdict it can add one explanatory line, the note that registers and databox are left out of the verdict. It says nothing about card files that exist only on the controller. A load never deletes card files. So any stale file on the card shows up as "ONLY ON THE CONTROLLER" after every load, and the verdict then reads like a fault.

In the render code I plan to scan report.parts for any part whose kind is PartKind::CardFile and whose status is PartStatus::OnlyOnController. If one exists, I push a fixed sentence just before the verdict, so the verdict stays the last line. The check uses std::any_of, which means adding <algorithm>. The note only makes sense when one side really is the controller. I gate it on words.controller being "CONTROLLER", because SideWords lets the same renderer describe other pairs of sides, where "a load leaves them on the card" would be wrong. I considered folding the explanation into the verdict itself. That would change a line that tests and perhaps users already match on, and the counts in the JSON (differingCounts) already separate the kinds, so a separate line is the smaller change. The JSON output stays as it is.

Edge cases. Pure content differences must not produce the note, because nothing there is left over. A mix of kinds that includes at least one only-on-controller card file must produce it. Whether the existing cases in this test actually yield CardFile parts for the extra files, rather than some other kind, still needs a look against how DownloadedContentFiles classifies them. I expect they do, since the case is named "files a load left on the card".

For the test, I extend the table in TheVerdictCountsKindsApart with a boolean per case. I keep the full lines, still check that the last one is the verdict, and search the lines for the exact note text. The first two cases, with files only on the controller, expect the note. The content-only case expects it absent. The JSON counts check stays as it is.